The export-pdf and vault-info commands each keep their own private copy of the code that works out the device identifier and reads a password line from standard input. The copies can drift apart. The identifier logic also repeats what the model code already does when it reads `.device`. I want one shared way to read a data folder's device identifier without writing anything to the folder, and one shared secret-line reader that both commands use, with their behaviour unchanged.

Right now the export-pdf command defines deviceIdFor and readSecretLine in an anonymous namespace, and vault-info has almost the same pair. deviceIdFor reads `.device` through PosixFileAccess, trims the text, and falls back to deviceIdFromFacts of readMachineFacts. The model code's loadOrCreateDeviceId already parses `.device` the same way, but it writes the file when the identifier is missing. These support commands must leave the data directory untouched, so they cannot call it. I'll move the parsing into a private helper in the model code, storedDeviceId, and add a public readDeviceId that returns the stored identifier or the one the facts give, writing nothing. loadOrCreateDeviceId then reuses the helper. Both commands call readDeviceId with readMachineFacts. The helper reads with ifstream rather than PosixFileAccess. A missing file then probably just gives empty content, fails isDeviceId, and falls back to the facts, which matches the current result.

For the secret line, vault-info's readSecretLine comes out of its anonymous namespace and is declared in its header, which now includes secure_buffer.h. export-pdf calls protection::readSecretLine, so it no longer needs the openssl include. The test should pin two things. With no `.device`, readDeviceId returns the facts-derived identifier and no file appears. With a valid `.device`, its contents come back.